Posting a sale is slow against a database server because it makes too many round trips. Stock and sales counters are updated with one statement per receipt line, so a receipt with many lines, or with the same goods on several lines, pays a round trip for each. Picking a free receipt number also asks about one candidate at a time, which hurts when a scripted till posts many sales within the same second. Posting should take a fixed small number of trips per receipt. The counters must still be exactly right, and tills must still lock goods rows in a consistent order.

Today `attempt` builds an index over `receipt.lines`, stable-sorts it by `商品编号`, and runs one `UPDATE "商品档案"` per line, calling `step()` after each. A receipt with 4 goods therefore costs 4 statements. Goods that appear on three lines are updated three times. `freeNumber` first asks `numberExists` for the base number, then for `-2`, `-3` and so on, with one query per candidate. On a server each of these is a full round trip, and they add up for every sale.

For the counters I want one statement that covers all goods on the receipt. First I fold the lines by goods number. The key is the trimmed number, because that is what the current statement matches on, and each entry holds the summed quantity and the summed `Money`. A `QMap` gives the entries in goods-number order for free, which keeps the rule that tills selling the same goods lock the rows in the same order. That replaces the explicit sort. The old sort compared untrimmed numbers, so the order can differ slightly when numbers carry spaces. The trimmed order is the one that matches the rows actually touched, so I accept that. The statement itself is `UPDATE ... FROM (SELECT ? AS n, ? AS q, ? AS a UNION ALL ...) AS v WHERE "编号"=v.n`. Each column is cast with the dialect's `columnType` so that untyped parameters do not make the server guess the types. The server may not honour the listed order in every plan. The comment says a deadlock is then tried again; `attempt` is probably already retried on such failures, but I still need to confirm that it covers deadlocks. I also need to check that every supported dialect accepts `UPDATE ... FROM` with a derived table.

A receipt could list many goods. One giant statement with a fresh text for every row count would flood the prepared-statement cache. So I cut the goods into chunks of at most 32 and round each chunk up to a power of two: 1, 2, 4 and so on up to 32 rows. The spare rows are padded with a null string number, quantity 0 and zero money. A NULL never equals `"编号"`, so the padding touches nothing. `step()` runs once per statement rather than once per line. Summing the amounts per goods before calling `money()` gives the same total as adding each line's amount as before.

For `freeNumber` I ask about 16 candidates at once with an `IN` list: the base and then `-2` to `-16`, and if all are taken the next 16. I return the first candidate not in the returned set, so the result is the same as the current loop's, with a fixed SQL text so it stays prepared.

The existing test that counts statements per posting has to change. With 4 goods it now expects one statement for the goods instead of four, which takes the total from 11 to 8. Elsewhere, member level refresh moves from `exec` to `fetch` so its statements are also kept prepared, and the benchmark gains a common start line to measure concurrent posting.

A new test has to pin the counters down in detail. Every goods on the receipt must lose stock and gain `销售数量` and `销售总额` by the sum of its lines, and goods not on the receipt must stay untouched. The cases should cover one goods, a few goods, the same goods on several lines, more goods than one chunk holds (70, which crosses two chunk boundaries and needs padding), and 33 goods each appearing twice. Goods numbers should be created out of order so the test does not pass just because the lines were already sorted. The detail line count must still equal goods times repeats.